Converting several files or a folder to PDF always writes an extra OUT/all.pdf that combines every file's diagrams. Many users never asked for it, and a source file that maps to all.pdf gets renamed. That combined document should be produced only when a user requests it with --combined.

Today RunPictureTreeCommand builds a CombinedPdf whenever the picture format is PDF. OutputBase always renames a document that would be called all.pdf, the same way it does for the HTML index, to NAME.source.SUFFIX. So every tree conversion to PDF costs an extra document, and a file named "all" is renamed even though nothing else claims that name. I'll add a combined field to ConvertOptions, set from a new --combined flag in the convert command. TakeFormatOptions rejects the flag unless the picture format is PDF, and the error text says it is for --format pdf over a tree.

The tree code then builds the CombinedPdf only when options.combined is set. OutputBase takes a combined parameter so that the all.pdf clash rename applies only when the combined document exists. The index entries pass false, since they are HTML only. Draw passes whether the combined document is being built. The header comment needs to say that all.pdf comes only with combined. The existing name-clash test must now pass --combined for PDF so that the "all" file still ends up as all.source.pdf. A test should also cover a plain PDF tree run: no all.pdf, and a file named "all" written as all.pdf. Another should check that --combined with a non-PDF format gives the usage error.